Rooms with a pond have only water lilies on the water, so the ponds look empty. Each pond should get a school of fish in its deep middle. Outside the start rooms, a giant turtle should wade at the pond's edge, giving the ponds some life.

Right now levelFor only places the waterlily objects on a pond, one block per lily, each with area placement and pattern once. I want to add two things in the same pond branch. The first is a school of fish at a loc just off the pond's centre, with an area around it of r=120;200 and pr=6. Inside that area I place fish once, with nr=5 and nr_max=9, so each pond gets a handful of fish rather than a fixed count. The second is a turtle near the pond's rim, at x=0.09, y=0.06 relative to lpond. I keep the turtle out of rooms whose role is R::kStart, so the player does not meet a large body right at the start.

Both locs are parented to lpond, so they follow the pond wherever it lands. I still need to check that those offsets keep the school in deep water and the turtle at the edge in every pond size. The fish and turtle object descriptors have to exist under those names. The harness has to cope with the turtle's trailing shell, and the fish's animation now sits in its own folder. A test should check that a start room with a pond gets a school but no turtle, and that other pond rooms get both.